Two internal type names in the converter mislead readers. The registry's entry for one file a format writes (its extension and writer) and the command line's collected input (a path plus why it cannot be read) look like a matched input/output pair, but they are unrelated. I want names that say what each one holds and where it belongs. Conversion behaviour must stay exactly the same.

The format registry defines a struct with two fields: an extension and a pointer to a WV_File member that writes it. It is currently called OutputFile. kOutputFiles is indexed by format code and lists these entries in writing order. OutputFiles returns the empty list when the code is below 0 or above 4, OutputExtensions collects the extensions, and FindOutputFile upper-cases the extension before searching every list. Separately, the command-line collector returns a struct called InputFile that holds an absolute path and a problem string. Together the two names suggest a symmetry that the code does not have. I will call the registry entry FormatFile, since it describes a file belonging to a format, and the collector's struct CliInput, since it is a command-line input.

I am keeping the function names OutputFiles, OutputExtensions and FindOutputFile. They still describe what they return, and keeping them limits the churn to the type. The rename touches the registry header and source, the draft writer that calls FindOutputFile, writeOutput in the conversion code, the collector header and source, and chainsOf and ConvertCommand. Tests and any GUI code that spell either old name probably need a look too. Nothing should change at runtime. Tests should pin down that FindOutputFile("pwe") still finds the PWE writer, that a code outside 0 to 4 still gives an empty list, and that the DES, PWA, PWE and PCL ordering is unchanged.